The startup failure test still checks which message box appears by comparing against bare numbers such as 5000 and 5001. Nothing says what those numbers mean, and they can silently drift from the production message-box ids. The test should name the expected messages, as production code does.

The Startup test is data-driven. It sets up a failure (library missing, C_Initialize already initialised, the auxiliary function list failing, the slot list failing) and expects a given message-box text id plus whether the library was finalised. Today the ids are written as raw ints: 5000 for the first three rows and 5001 for the slot-list row. Elsewhere the code is moving to named constants in the text namespace, for example in ImportResultTextId. So this test should use the same names, kLibraryFailed and kTokenFailed, from the text_ids header.

I'll include that header and swap the literals for the constants. The finalised column and the row names stay as they are. The textId column is declared as int, so the constants must stream into it as int. I still need to check that they are plain ints and not a scoped enum that wouldn't convert. The test keeps checking the same thing: the three library-level failures share one message, and only the slot-list failure maps to the token message.